The record box on the random form handles large records badly. Loading a big record file, adding to it, or reading it back all go through the box's generic text interface, which treats the record as ordinary editable rich-document content. After appending, the view also doesn't reliably end up at the new end. The box should own the record text itself, and every append should leave the newest entries in view.

Right now the form treats `randrecord` as a plain text editor. `record()` returns `toPlainText()`. Opening a file, and the fallback branch in `addingClick`, call `setPlainText`. `appendToRecord` builds a `QTextCursor` on the document, moves it to the end, inserts there, and then calls `ensureCursorVisible()`. So the form knows how the text is stored inside the box. I want the record widget to be a dedicated type that owns its text and exposes `recordText`, `setRecordText` and `appendRecordText`. The form then calls those instead of touching the document. That type and its promotion in the form's ui file have to exist for this to build, and I still need to check them. `moveCursor(QTextCursor::End)` and `verticalScrollBar()` still have to be available on it, so it probably stays a text-edit subclass.

For scrolling, `ensureCursorVisible()` only scrolls as far as needed to show the cursor. I would rather be explicit: after appending, I set the vertical scroll bar to its `maximum()`, so the last line is at the bottom of the view. Edge cases: appending an empty string; the prefix check in `addingClick`, which relies on `record()` matching exactly what was stored, so the accessors must round-trip text unchanged; and replacement when the joined text no longer starts with the current text. Tests should check that `record()` returns what was set, that an append keeps the earlier content and adds the new text at the end, that opening a file replaces the content, and that the scroll bar sits at its maximum after an append.